A stored profile entry whose path ends in more than one separator (for example "C:\Games\\,1") is not normalized properly. Only one separator is stripped, so after a save and reload it is read as a different profile. Every trailing separator should be stripped so the path round-trips unchanged.

ParseStoredProfile takes everything before the final comma and one trailing character as the path. It passes that through core::ExcludeTrailingSlash, then checks whether the result is an absolute drive path that isn't a drive root or a UNC-style path starting with two backslashes. As far as I can tell, ExcludeTrailingSlash drops only a single trailing slash. An entry with two or more trailing separators keeps all but one. When that profile is written back, the writer probably emits the path without it, so the next parse yields a different path string and a different profile identity. Calling ExcludeTrailingSlash in a loop would work, but I'd rather have a platform helper that removes all trailing separators. It sits next to IsAbsoluteDrivePath and IsDriveRoot and can be reused elsewhere.

The edge cases need care. "C:\\\" reduces to "C:", and IsDriveRoot probably still has to reject that. Whether it does needs a look. A path made only of backslashes must not slip through as a network path. The helper should also handle both '\' and '/'. Tests should cover multiple trailing separators, mixed separators, drive roots with extra slashes, and a save-then-parse round trip that keeps the same path.